The text replacements of MACRO.txt can rewrite a WAV or DAF destination so that it points into the source folder or its FAILED folder. A job must never write there. Today nothing stops it. The file should fail with a clear reason that tells the user to check the text replacements, instead of being written among the sources.

Today ApplyTextReplacementsToDestination returns nothing. When macros are loaded, it rewrites the whole destination path, and on purpose, because a replacement may move files into another folder. ConvertWav and ConvertDaf carry on with whatever path results, so a replacement can land the output in the source folder. I want one check that can run anywhere a final path is known: DestinationInSourceFolder compares the parent folder with the source folder and with its FAILED subfolder using SameFile. On a match it records a FailureReason and a note and returns true. An empty parent counts as ".".

The replacement step now returns false when the rewritten path falls in the source. ConvertWav then sets FileResult false and returns. ConvertDaf just returns, and how that path records the file as failed still needs a look. The same check also runs in AssembleDestination, for sidecars and final destinations, because naming and renaming can do the same thing. Tests should cover:
- a macro that maps the destination into the source folder fails the file with that reason;
- a macro that maps it into the FAILED folder fails the file too;
- an unrelated folder still works.